The demo game is gaining animations: an intro played full screen, a FLIC file played by its script, and a wall in the hall whose texture is an animation. The animation files are made at build time, not kept in the source tree, and DEMO.WDL includes other scripts and declares these animations. The existing test that loads the demo reads the source folder and feeds the loader only DEMO.WDL and DEMO.WMP. It needs to load the demo as the build lays it out, with every file the script depends on, and it needs to count the new screen wall in the hall.

Today `demo_folder()` falls back to `ORBEK_SOURCE_DIR "/games/demo"` when `ORBEK_DEMO_GAME` is unset. `LoadsWithItsStackedPlatform` moves the platform block in the script text, then adds two files to `f.files`: the edited script and the map slurped from disk. That works only while DEMO.WDL depends on nothing else. The animations are now generated during the build and the script declares them, so the copy in the source tree is incomplete. Loading with just two files would also fail on the scripts DEMO.WDL includes and on the animation files.

I'll point the default at `ORBEK_BINARY_DIR "/games/demo"`, where the build places the finished demo, and keep the environment override. I won't list files by hand, because that list would drift as the demo grows. Instead I'll walk the folder with `directory_iterator` and add every regular file unchanged, skipping DEMO.WDL because the edited script goes in under that name. Subdirectories are skipped, which should suit a flat demo folder. `ORBEK_BINARY_DIR` has to be defined for this test target, and that still needs a look in the build files.

The animated screen stands in the hall as one more wall, so the wall count goes from 20 to 21. The region assertions stay the same, including seven regions and `region_at` naming "hall" and "court". The load must still return 2, which confirms that the includes and the animation declarations resolve. Checking the animations' actual playback is left to a separate program-level test.